Right-clicking a field in one of the embedded browser pages shows the engine's own context menu. The app's web menu never appears, and nothing is captured from the element under the cursor. A right-click should focus the element under the cursor and offer the app's menu, including copying text or the link. That way users can pull field values from web pages into records.

Right now createControllers in TfrmMain builds the sections, contacts and records controllers, but nothing owns browser right-clicks. The pmWeb menu and the WebMenuItemClick hook exist on the main form, but nothing probably drives them, so the engine's default menu wins. I am putting the behaviour in its own controller, constructed beside the others with the same (main, ctx) signature. It installs an application-wide event filter, takes over WebMenuItemClick and pmWeb's aboutToShow, and runs a script that focuses the element under the point and reads its name and enclosing link.

Wiring it in means including the new header and creating the object in createControllers. TfrmMain also needs a capture member, probably declared in its header. Because the main form is the QObject parent, ownership is handled, and the destructor removes the filter only if qApp still exists. I am creating it after RecordEditor, since capture probably calls into it. A test should pin down that a right press over a browser suppresses the native menu, that other widgets are untouched, and that the focus and link probe runs.